When the quote panel and the watchlist (自选股) are open side by side in a host window, double-clicking a stock in the watchlist should bring that stock up in the quote panel, as it does in the trading client. The user expects the panel's code and name to switch to the clicked security, for example 300750 / 宁德时代. This needs to work for a watchlist loaded from the stored OptionalStk configuration, and it should be covered by a test that drives a real double-click through the loaded module, so a regression in the wiring is caught.

The loader tests already load the module, build a HostWindow from component class names, show it, and release the components before unloading. None of them check that two components talk to each other. The watchlist component probably treats a double-click on a row as an order request for that security. Whether the request reaches the quote panel, and whether the panel then shows the security, still needs a look on the host and module side. Anything that fixes this lives outside this test file, and I have to confirm it without assuming.

I want the test to go through the real path, not call into the panel directly. It writes a watchlist into the local database's cfgparam table under the OptionalStk group, named 自选股1, with the value '1600519,0300750,'. Each code there carries a leading market digit and the list ends with a trailing comma, so loading has to cope with both. Then it creates BCQuotPanel and BCOptionalStk in that order, looks up the watchlist by index, and checks its className and that componentTitle gives 自选股. It finds the panel by the object name quotPanel, so the VQuotPanel needs that object name and must expose productCode and productName.

The click itself copies the event sequence a real double-click produces: a click, then QTest::mouseDClick, then a release, aimed at the centre of the visual rect of row 1, column 3 of the view's model. This assumes row 1 is 宁德时代, meaning the watchlist keeps the stored order, and that column 3 is a cell where a double-click is handled. The view must be visible before I compute the rect, and that is why the window is resized to 1400 by 700 and waited on until exposed. The date 20261215 passed to TestHost, together with TARN_DATA_DIR, has to supply quote data so the name can be resolved.

The test should pin down that the panel ends up with the code 300750, without the market prefix, and the name 宁德时代. It should also release the components inside the scope before unloading, as the existing test does, so nothing from the module outlives the unload. It needs vlocaldb.h, vquotpanel.h, QSqlQuery and QTableView as includes.